Formatting across the sources is inconsistent. Some code is wrapped at about 100 columns and some runs to about 120, and indentation inside lambdas has drifted. Short switch cases and one-line functions are split in some places and not in others. The aim is one uniform layout with a wider line limit, with no change in behaviour, so that reviews stop picking up whitespace noise.

In this file two spots are out of line with the wider limit the rest of the project is moving to. The level-shifted JFIF colour matrix kToYcc is spread across three aligned rows. The ProjectBlock call inside the ParallelFor lambda in JpegObservation::Project breaks its arguments early. Other files show the same drift: declarations wrapped short, switch cases split over several lines, and a Downsample2 lambda body left unindented. The cause is probably a formatter configuration that nobody applied uniformly. I will reflow by running the formatter with the wider column limit rather than editing by hand, so that the result can be reproduced and checked by tooling.

The only risk is changing meaning by accident. The coefficients in kToYcc and the kShift values must stay byte-identical. The argument order to ProjectBlock must be preserved: the sample pointer, p.columns, the block at (bx0 + bx, by0 + by), c.quant and share_. Since tokens are unchanged, no new test is needed. The existing tests passing, and output staying identical, is the check. Header declarations such as ReadJpegCoefficients need not be reflowed together with their definitions to keep matching.